The main window's check list tells the user which field a problem is in by the field's internal data name, which means nothing to them. Each line should instead name the field by the caption the entry form shows beside it, so the user can find it.

The main window's check list builds each line from a CheckLocation: the row, the page, then the field. The field part is probably the raw name from the dataset, because there is no entry form in the main window to take a label from. The form's own navigator already shows the label it places beside the edit. I want the main window to use the same caption, and to get it without opening a form. The way to do that is a lookup from field name to caption that covers fields in the record and fields in a row. It also has to name fields the form shows with no label of their own, such as the column totals, for example "جمع f".

In this test I check two lines. The line for row 2 with the postal code must say "فيلد نحوه دريافت اجاره". The line for page 7, the agent, must end with "فيلد نام". Separately, the captions need a check against what the form's navigator prints for every field, so the two lists cannot drift apart.